The core comparison table marks the core the automatic design picked, but that row does not show the automatic design. For 100 ohm at 10 kHz and 2 A in material N, the main window designs core 80112 with AWG 20 and counts the loss of both windings. The marked row instead shows what picking 80112 from the list gives: a thinner AWG 21* wire and a lower temperature rise. The table then disagrees with the design it is meant to be compared against. The marked row should show exactly what the automatic design shows. Every other row should stay a list pick.

Right now `CompareCores` fills every row, the marked one included, as if the user had clicked that core in `lstCores`. `EachRowIsWhatAListPickShows` pins this by calling `lstCores_Click(row.row - 1)` for each row and checking the outputs against the row. The worked example shows where that goes wrong. Row 12, core 80112, is the automatic choice. As a list pick it reports `madeThinner`, AWG "21*", 0.0307 in. wire and a temperature rise of 4.3. The automatic design of the same core keeps AWG 20, 0.0344 in. of wire (0.8118 mm of copper), and gives a rise of 6.3 because it counts the loss of both windings. The cause is that the list-pick path and the automatic design path do not make the same wire choice or loss sum. The marked row takes the list-pick one.

I could try to make a list pick of the automatic core reproduce the automatic design. That would change what clicking a core does, and the 80113 row shows a list pick counts one winding's loss. I am not settling that here. The narrower fix is for `CompareCores` to build the marked row from the design it was given, not from a simulated click. The other rows stay list picks. That way the marked row cannot drift from the main window, whatever the list-pick path does.

The first test has to follow. For a row with `automatic` set, it must not click at all and should compare against the freshly designed window as it stands. That row's `madeThinner` must then be false, because no message box comes up. `host.messages == 1` has to equal it, so the existing check still holds. The comment above the test should state both halves: list-pick rows match a list pick, and the marked row matches the automatic design. In the implementation I also need to be sure the marked row's wire area, diameter and temperature text come from the design's outputs, with the same rounding the table uses elsewhere.

`WorkedExampleRow` should then pin what matters. Row index 11 is `automatic` and shows AWG "20" without a star, "0.0344 in.", area "0.518" and rise "6.3". The neighbouring row, 80113, still shows "3.6", which proves the rows around the marked one are still list picks. The old expectations for 80112 as a list pick (AWG 21*, 4.3, cutoff and the rest) no longer describe that row. I will replace them rather than keep them.